The ServiceFramework header has become a catch-all of includes and forward declarations. It pulls in headers it does not use and forward-declares classes, some of which are already fully defined by headers it includes. Every file that includes this central header then inherits those dependencies. That slows builds, causes needless recompiles when unrelated headers change, and hides what the framework really depends on. The goal is a header that includes and declares only what its own declarations need, with no change in behaviour, and the whole project should still build cleanly.

The header currently includes `<atomic>`, Properties.h, ClassTree.h, ObjTypeDefinition.h, ddi/ServiceEntry.h, LogOnClient.h, ServiceFeatures.h, SessionInterface.h, ServiceRestore.h and ServiceSystemChange.h. It also forward-declares a long list of classes. A dozen of those, ServiceActions through ServiceSessions, are pointless because the same header already includes their full definitions from the service/ directory. The rest, AppRegistry, LogOnResponse, MUEntry, SessionResponse, SwitchUserResponse, NetworkInfo, ObjHeader, ObjectRequest, ObjectResponse and QueryObjects, appear to be leftovers that the class body no longer mentions. I still need to check each one against the member and method declarations before dropping it.

I intend to remove the redundant declarations and the unused includes, and keep only what the class signature needs. That means the headers behind its members and bases, such as ServiceAPI.h, CriticalSection, SyncEvent, TLS and the service/ component headers, and the few forward declarations that are still used: BinFileMng, ObjHandle, ObjManager, ServiceEntry and TCPConnectorService. Keeping ServiceEntry as a forward declaration instead of including ddi/ServiceEntry.h works as long as the header uses it only through pointers or references. I need to confirm that. I could instead make this header fully self-sufficient by keeping the includes "just in case", but that defeats the purpose. A narrow, accurate header is worth the follow-up fixes.

The risk is in other translation units that quietly relied on this header for std::atomic, Properties, ClassTree, LogOnClient, ServiceRestore and the rest. They will now fail to compile, and each needs its own include added, most likely the ServiceFramework implementation file first. I also have to make sure nothing inline in this header uses std::atomic or any removed type. There is no runtime behaviour to test. The check is a full clean build of every target, ideally with each header compiled on its own, so that any missing transitive include shows up now.